When an episode's tracks come straight from a video file such as an MKV, the project file cannot reliably name them. The loader matches a track entry by its file and by a PID, and only a stream file's tracks carry a PID. A video file's subtitles all share the same file with no PID, so their ticks and languages cannot be told apart. Saving and reloading such an episode should keep every track's tick and language on the right track. Saving it again should write the same JSON. Otherwise users lose their choices on reload.

Today the project loader takes each track entry's file and "pid" and uses find_if to pick the first track in TrackList whose File and PID match. The PID comes from a helper, TrackPid, which reads SourcePid from the SRipTrack when FromTransportStream is set and gives -1 otherwise. That works while a story has at most one stream file plus elementary-stream files, because every track then has a distinct pair. A video file read directly breaks this in two ways. Its video and audio are not transport-stream tracks, so TrackPid gives them -1. Its subtitles genuinely share a file and have no PID. Every -1 entry for the MKV then lands on the same first track, and later ticks and languages overwrite each other.

I want SStoryTrack itself to carry SourcePid, set for a video file's video and audio as the PIDs of the stream file it would be converted into: video 0x1011, audio from 0x1100 in file order. Subtitles get -1. The loader can then compare track.SourcePid directly, and TrackPid goes away. For the tracks that still share both file and PID, I keep a "named" flag per track. Each entry takes the first unnamed match, so repeated entries map onto the subtitles in track-list order. This beats inventing synthetic PIDs for subtitles, which the multiplexer does not really assign yet. It also keeps old project files valid, because elementary-stream tracks are already written without a PID. The saver presumably has to emit entries from SourcePid the same way, and still needs a look. An entry that matches nothing still reports "no track … of file". An entry that matches an already-named track now falls through to that error rather than silently hitting the same track twice.

Other code that built tracks for video files must fill SourcePid. The tests for moving, removing and adding files around a video file rely on that. The tests for building a clip from a video file need the languages from the project to reach the clip information.

The test should write an episode whose only file is tracks.mkv, with five entries. Pick ticks and languages, the second audio and second subtitle languages differing from the file's own, so a mismatch shows: audio as ita and kor, subtitles as eng and fra. Loading should put PIDs 0x1011, 0x1100, 0x1101, -1, -1 in order, with the chosen ticks and languages, skipping the language check for the video. Saving should reproduce the tracks array exactly. Loading the saved file and converting it back to JSON should give the same document.